When the far end goes to music on hold and then comes back, it may resume its first SSRC. That stream has usually been released by then because it was idle for more than ten seconds while the hold stream played, so the audio never comes back. Idle streams should stay decoded as long as the stream count is within the bound. Only streams that lost their input, or the overflow beyond the cap, should go.

Right now `streams_to_release` drops any stream that is not the latest once `now_us - last_received_us` exceeds `StreamBound::idle_us`. `Playback` also runs `release_streams(g_get_monotonic_time())` every 5 seconds from `release_timer_`, on top of the runs when a stream comes or loses its input. A far end that moves to music on hold sends on a new SSRC, so its original stream sits idle and gets released. When the far end returns on the old SSRC, nothing decodes it. The idle rule was meant for transfers, where the old SSRC never sends again. It cannot tell that case apart from hold. The cap of four, with the longest idle going first, already bounds growth from a far end that keeps changing SSRC, so the idle timeout adds nothing worth keeping.

I'll drop the idle criterion and the time parameter. A stream then goes only when it has no input, or when it is beyond `max`, which defaults to 4. Without a time rule, nothing changes between stream events, so the periodic timer and its cleanup in the destructor can go. Both posted call sites and the header comment need updating. The three playback tests just lose the time argument. The pure-function cases should pin down that a stream idle for 600 s stays. The "received last stays" case needs the other stream to have no input, so it still exercises what it names.